When the assistant is killed while handing a job to the spooler, the restarted assistant marks the job "unknown after send" with an error saying the physical result is not known, and never prints it. If the sheet never reached CUPS, that photo is simply lost until someone steps in. After a restart, such a job should wait until CUPS is asked about it. If CUPS holds nothing of the job, it should be handed over again, exactly once. The crash test needs to describe and check this behaviour instead of the old one.

Today the crash test, AKilledHandOverIsNeverPrintedAgain, kills the helper child while it is on the print thread. It then reopens the app state and runs five scheduler ticks, expecting none of them to start a task. It also expects the job, both in memory and as stored, to be in JobState::UnknownAfterSend, carrying the message "Assistant berhenti saat menyerahkan file ke spooler; hasil fisik tidak diketahui". This pins down the rule "a killed hand-over is never printed again", which only forbids a double print. It gives up the sheet even when CUPS plainly never received it.

The better rule is the one the spooler code already follows when a connection fails: CUPS's own account of the job decides. After the kill we cannot know from our side whether CUPS got the document. CUPS can tell us, by a recorded job number or by a job carrying our title. In this test no number was recorded and the queue holds no job with that title. So the honest conclusion is that nothing was handed over, and the job should return to waiting and be handed over again. I considered simply re-queuing on restart, but it risks a second sheet whenever the kill fell after CUPS accepted the document. Keeping UnknownAfterSend is the other option the code suggests, and it is the loss I want to get rid of.

Ordering is the edge case that matters. Before CUPS is asked, the restarted scheduler must not move the job at all. It stays Spooling and ticks start nothing. Only a result watcher pass as Role::Main should settle it, here to WaitingPrinter, and that state must be persisted, not just held in memory. After that, ticks should start it exactly once, not once per tick. The cases where CUPS does hold the job, by number or by title, probably need their own coverage; this test covers the empty case only.

Related to this, the submit path gets tightened. A stop that abandons the wait can leave cupsFinishDocument reporting success with no answer read. A success status should accept the sheet only when the connection actually answered. Otherwise the job falls through to CUPS's account, the same settling the restart relies on. The scheduler and watcher restart handling itself still needs a look to be sure it leaves the job Spooling and asks CUPS as described.

The test should check these things in order. Three ticks start nothing and the job is Spooling. After result_watcher_pass the job is WaitingPrinter both in memory and in stored_job. Three more ticks bring the start count to exactly one. lpstat for the queue stays empty, because the killed hand-over never reached the printer and the new start is only counted, not sent. I also rename the test to AKilledHandOverIsSettledByCupsAndHandedOverOnce and update the skip message in PrintRoadCrashHelper so it names the new test.